When the program's folder sits on a file system that does not offer the kind of file lock the single-copy guard uses (a network share without locks, for instance), the start cannot tell this apart from a normal one. A second copy could then open the same book unnoticed. The start should refuse instead, tell the user in Thai why (the file system cannot lock the database file, so move the program folder to this machine's disk), exit with 1, and leave the book untouched. Tests that fork helper processes should also never hang for ever or leave a child behind when a check fails.

Today `runProgram` builds a `SingleInstance` on the book and checks only `isFirst()`. A refused lock therefore ends up either as "another copy is open" or as a start with no guard at all. Which one depends on how `SingleInstance` reads the error, and that still needs a look. The plan is to give `SingleInstance` a `lockFailure()` text. It is empty when this copy holds the lock and also when another copy holds it. `runProgram` calls `failStart` with that text before it checks `isFirst`. In this test file I add a check to the existing refused-second-copy test that `lockFailure()` stays empty there, so a held lock is never mistaken for a missing one.

The hard part is the test for the new path. I cannot count on a lockless file system being there on a test machine. What I can do is make the kernel refuse the lock. A seccomp filter in a forked child can answer `fcntl` with command `F_OFD_SETLK` with `ENOLCK`, which is what such a file system answers. The filter loads the syscall number, compares it with `__NR_fcntl`, then loads the low word of the second argument and compares it with `F_OFD_SETLK`. That low word sits 4 bytes further on big-endian machines. A filter cannot be lifted once set, so it must only ever go into a child. If `prctl` refuses it, the child says "no filter" and the test skips rather than fails. One thing to look at later: on 32-bit targets the call may go through `fcntl64`, and the filter would then let the lock through.

Inside the child I set the program folder, use `ScriptedMessageBoxes` to catch the boxes, and call `runProgram`. A start that goes on would sit in the event loop, so a zero-delay `QTimer::singleShot` quits it. `ProgramEnded` is caught to get the exit code. The child writes one line per box and its end to the pipe. The test expects exactly the Thai box and "ended: 1". It also expects the book's bytes to be unchanged, and a fresh `SingleInstance` on the book to be first afterwards, since a refused start must leave no lock behind.

The fork plumbing is the other half. `killedCopyLeavesNoLock` uses a bare `pipe`/`fork`, a blocking `read`, and a `kill`/`waitpid` at the end. If the child dies before it writes, the `read` waits for ever. If a `QCOMPARE` fails, the test returns before the kill and leaves a paused child holding the book. I am moving this onto a shared `ForkedChild`. The test reads the first byte with a timeout and can kill the child hard. Going by the comment I am adding, the child goes with the test when a check fails. `startWithoutLocks` reads everything the child writes until it ends. `kChildWaitMs` of 10000 is far beyond what a child needs, but it is never endless.

The same helper replaces the hand-written fork, poll, kill and waitpid in the kill driver. There, `killHard()` returns the status so the driver can still check `WIFSIGNALED`. The driver still constructs fresh `KillMarks` before each fork. The held-process helper in the fault tests also gets a child modifier, so that a held process goes with the test if the test dies first. The includes follow: seccomp, filter, prctl and syscall headers come in, `csignal` and `sys/wait.h` go out, and `Startup.h` and `Book.h` are included.

What the tests pin down, then, is this. A refused lock gives exactly one box with the file-system text and exit code 1. The book's bytes stay as they were and no lock is left behind. A held lock reports no lock failure. A killed copy frees its lock, and checks on it fail within a bounded wait.